When the program folder has a Database folder the program may not write to, and there is no installed share/telmar copy to seed a data folder from, the program resolves to an empty per-user data folder. Users then see files reported missing instead of reported unwritable where they actually are.

Currently `resolve()`, once it decides not to return `executableFolder` (probably because that folder is not writable), builds `dataFolder` under GenericDataLocation plus "Telmar". If `dataFolder` lacks a Database entry, it always creates `dataFolder` and copies from `../share/telmar` only when that directory exists. It then always returns `dataFolder`. For a plain unpacked copy with a read-only Database folder and no share tree, this leaves an empty data folder and points the program at it. The database open code is being changed to report a read-only file by name. That report only helps if the path still points at the real file.

So I compute `shared` first and only create and fill `dataFolder` when `shared` is a directory. This stops the empty folder from appearing as a side effect. After that, if `dataFolder` still has no Database entry and `executableFolder` does have a Database directory, I return `executableFolder`. This also covers a copy from `shared` that somehow did not produce a Database entry. When neither folder has a Database, I still return `dataFolder`, as before.

A test should stage a program folder with a Database directory, no share/telmar, and an unwritable program folder. It should check that resolution gives the program folder and that no data folder is created. A staged share tree should still be copied into the data folder. An already populated data folder should still be preferred.